Today a script operand that holds Null is read as the empty text, the same as Empty. So iadd(Null, 7) quietly gives a number, as though the missing value were zero. A Null usually means a missing database field, and arithmetic on it should not succeed. Null operands, whether passed by value, through a VARIANT reference or by typed reference, should fail as a type mismatch naming that argument, the way the VB runtime treats a string parameter. Empty operands should still read as the empty text.

In ScriptArguments::readOperand the argument's value is taken in place when it is a BSTR, either by typed reference or after dereference. Anything else falls through to the general conversion, and there isEmptyOrNull treats VT_NULL and VT_NULL|VT_BYREF as the empty text. That is why a Null operand becomes a number. I'll split out an isNull check and have isEmptyOrNull use it. Then, in readOperand, right after the string check on the dereferenced value, I'll return fail(index, DISP_E_TYPEMISMATCH) for Null. I'm doing this in readOperand rather than changing isEmptyOrNull's meaning because readText still documents that Null reads as the empty text. Only operands refuse it. The check runs on the dereferenced value, so a Null variable behind a VARIANT reference is caught, and so is a typed VT_NULL|VT_BYREF. I still need to confirm that a typed reference with a null pointer keeps its existing handling, and that nothing is read through the pointer.

The header comment needs updating to say that readOperand refuses Null. The old test that combined Empty and Null has to become Empty-only cases. New tests should cover Null in a1, in a2 and in both, across iadd, radd, icomp and idiv. They should check that the error names the first Null argument and that neither the result nor idiv's outputs are written. The randomized checker's model also needs to expect the same mismatch.